Menus and buttons that open the tip window, the information window and the customer-support window by name do nothing today, because the form registry does not know those windows. They should open like any other form, so users can reach tips, info and support.

At startup, main builds the application state, the form registry and the services, wires the AppContext into Forms, hooks lastWindowUnloaded to quit, and shows frmSplash. Nothing tells the registry about frmTip, informa or supportoclienti. A request to open one of them by name probably finds no entry and fails quietly. The fix is to register these three classes with forms.enrol<T>() once, right after the context is set and before the splash appears, so they are known before any menu can ask for them. I add their headers and a short comment that says why they are enrolled.

Each enrol call presumably needs the class to be a Form that can be built from an AppContext. Form is also gaining a resizer that the registry releases on unload, so these windows should open and close cleanly. A test should open each window by its name and check that it appears.